Pressing store can push the device's settings to non-volatile memory before every value has been read back in the current connection, which risks saving defaults or stale values. Store should be held until every value has been reported, without disturbing the existing pacing of the queue.

The store path is being made to wait until the connection has seen a report for every value, tracked per value in `readInConnection`. Two pacing tests exercise the store going out. `TextThatReplacesTheQueueDuringAPauseGoesOutWhole` relies on `cyclescroll` looking freshly read back, so the store goes at once. `TheStoreButtonLetsAHalfSentCommandFinish` checks that a half-sent `/D5` finishes before the store. Right after `h.connect()` nothing has been reported, so under the new gate both tests would probably see the store held back. They would then fail for a reason unrelated to pacing.

I mark every entry of `readInConnection` as reported straight after connecting. That keeps these tests about pacing alone, and it is cleaner than faking individual read-backs. The comment on the first test explains why. These tests should still pin down that the replacing text goes out whole and that the half-sent command completes. The held-back case, where one value is still unread, belongs in its own test.